The X input tests cover only keyboard keys, always with the same fixed mapping file, so two parts of the window's input forwarding are never exercised. The window is supposed to pass on the left mouse button as code 1 and the right as code 2 and drop every other button. A key GLFW cannot identify (code -1) should not be passed on when pressed, but its release should be, as -1. I want end-to-end tests that pin both behaviours down through a real X server, so that a button renumbering or an off-by-one cannot slip through unnoticed.

Today `StartGame` always writes the same `DefaultInputMappings.txt`: W bound twice, A once, nothing else. A test therefore cannot bind mouse codes or the -1 code. The window id that xdotool prints is trimmed into a local string, used once for `windowfocus`, and then lost. The only input helper, `Key`, runs a single xdotool action with one key argument. That covers `keydown w` but not `mousemove --window <id> x y` or a chain of button clicks.

I'll give `StartGame` a second parameter for the mappings and make the current mapping text its default. The existing tests then keep their exact setup without being touched. The comment about W and A moves up to the signature, where the default now lives. I'll store the window id in a member so the tests can aim the pointer at the window. I'll also add a general `Xdotool` helper that takes the whole argument list and prepends the xdotool path. I could extend `Key` instead, but its two-argument shape suits single key events. One chained invocation for a whole sequence also keeps the events in a fixed order from a single process. That matters because the test compares the full ordered list of sent messages.

The mouse test has to catch the likely mistakes, not just the happy path. GLFW numbers left, right, middle and the first side button as 0, 1, 2 and 3. If the window passed GLFW's number straight through, or shifted it by one, left would arrive as 0 and right as 1 or 3, and so on. So besides binding 1 to CLICK and 2 to RIGHT_CLICK, I'll bind 0 and 3 to BEEP and JUMP. Any such slip then sends a message of its own. In xdotool's X numbering, the test clicks middle (2) and the first side button (8), then presses and releases left (1), then right (3). Before clicking I'll move the pointer into the window with `mousemove --window`. The coordinates 540,360 still need a check against the window's actual size so that they land inside it. The expected result is exactly CLICK 1, CLICK 0, RIGHT_CLICK 1, RIGHT_CLICK 0, with nothing from the middle or side button.

For the unknown key I'll use XF86AudioMute, which probably has no GLFW key code. I'll press and release it, then press W. The mapping binds -1 to JUMP and 87 to UP. The expected messages are JUMP 0 alone for the mute key, with no JUMP 1, followed by UP 1 and UP 0. W comes last on purpose, as an end marker.

Both tests wait on an end marker in the trace before closing: RIGHT_CLICK 0 in the first, UP 0 in the second. Without that, `CloseGame` could race the last events and the comparison would be flaky. Because the marker is the final event in the chain, anything wrongly forwarded earlier should already be in the trace by then. The full-list equality then catches both extra and missing messages.

Nothing outside this file has to change for the tests themselves. If the forwarding in the window code does not yet behave as described, these tests will show it, and that code will need fixing to match. Each new test states the intended contract in its leading comment, so the expectations stay readable.